The main window of the Lumra desktop app can't yet act as a recorder that lives alongside the desktop. Closing it always destroys it, and it always opens visible. It paints only the light background before the page appears, even for users who use the dark look. Its title bar shows a fixed title, so the task switcher can't show that a recording is running. There is also no app menu in the header bar. The window should be able to stay alive hidden, start hidden, follow dark or light, take its title from the page, offer a menu, and drop momentary events when no page is ready.

Right now buildWindow creates a header bar as a local with a fixed title from settings_.title, and it calls gtk_widget_show_all on the whole window. It sets the WebView background to the light kPageBackground once. The loading overlay's CSS has only the light colours. Nothing handles delete-event, so closing the window runs onWindowDestroy and ends it. emitEvent queues every event until pageReady_, which is wrong for things like level readings: a backlog of stale meter values would flood the page when it arrives.

I want the window to serve a background-resident app. The app around it probably wires a status icon and an app menu. I'll keep the header bar in a member, header_, so the title can be updated later. If WindowSettings carries a GMenuModel, I'll pack a menu button at the end of the header bar. I'll use a classic drop-down rather than a popover, because GTK 3 popovers omit the accelerator labels. The popup is aligned to the end so it opens inward. The button won't take focus on click, since the page's keyboard shortcuts only work while the view has focus. After packing, header_ gets show_all so the button becomes visible.

For hiding, I'll stop showing the whole window unconditionally. Instead I'll show_all the content column, hide the notice bar as before, and show the window itself only when settings_.startHidden is false. The WebView still loads and runs in a hidden window. A new onDeleteEvent asks closeRequest_; if that returns true, it hides the window and returns TRUE so GTK doesn't destroy it. Without a callback, or when it returns false, the window closes as today. hide() and shown() expose visibility. Connecting "show" and "hide" to a small lambda that calls shownChanged_ lets the tray and menu reflect the state. The lambda is unary because I use g_signal_connect_swapped.

For the dark look, setDark swaps the WebView background between kPageBackground and a dark counterpart. It toggles a "dark" style class on loading_, and new CSS rules pair that class with the interface's dark --color-bg and --color-brand. Once onFirstPaint runs, loading_ goes back to null, so setDark has to check for it. buildWindow calls setDark(settings_.dark) after the loading state exists, which replaces the earlier one-off background call.

For the title, I'll connect notify::title on the view. onTitleChanged copies the page title to both gtk_window_set_title and the header bar. It does this only when pageIsApp() holds and the title is non-empty, and otherwise falls back to settings_.title, so stray pages can't rename the window. It bails out if window_ is gone. onWindowDestroy must also clear header_ along with the other children. emitTransientEvent forwards to emitEvent only when pageReady_, so momentary events are dropped rather than queued.

The surrounding Application needs work too. It has to create the menu, pass startHidden and dark from its options or settings, and register the close-request and shown-changed callbacks. That code still needs a look for how it decides to keep the window. Tests should pin down several things. A close with closeRequest_ returning true leaves the window alive and hidden, and shown() reports false. Starting hidden never maps the window, yet the page still loads. Toggling setDark after first paint doesn't touch a null loading_. Title changes from the app page reach the header bar, and an empty title falls back to the configured one. Transient events sent before the page is ready never arrive later.